A proxy list parse holds far more in memory than the list itself needs. Every line of the text gets its own copied string before any parsing starts, and the number of proxies a list may produce has no upper bound, so a server can push a huge list and make one import balloon. The proxies that one list can yield should be capped well above any real subscription. Past the cap the import should give no proxies, keep the warnings gathered so far, and end with a plain last warning saying the list holds too many proxies.

Today ParseLinksAs converts the text to UTF-8, trims it and calls splitLines on the whole body. That builds a vector with a std::string for every line, reserved from a newline count. anyProxyLine then checks it. If it finds no proxy line, the body is base64-decoded, split again in full and checked again. The main loop walks that vector. So a list near the input size cap is held twice, once as the UTF-8 text and once as thousands of small strings. The proxies vector grows without any limit.

I want to read lines in place. splitLines takes a maximum and returns only the first lines up to it. Judging by the existing AnyProxyLineLooksAt2001Lines test, anyProxyLine only looks at a leading window anyway, so I pass the probe bound and stop splitting the rest. The main loop becomes a find('\n') scan over a string_view, trimming each slice, and keeps its own index i so the "line N" warnings still count from one as before. The decoded body must stay alive while the loop views it, so it lives in an optional<string> in the enclosing scope, and list points at either body or the trimmed decoded text. The loop condition is pos <= list.size(). That handles a last line with no trailing newline, and an empty list gives a single empty line, which is skipped.

For the cap I check right before pushing a proxy. If proxies.size() already equals kMaxListProxies, I throw a limitError carrying kTooManyProxies. Exactly kMaxListProxies proxies still pass, and only the one after that fails. Skipped lines don't count toward the cap, since the check comes after the parse-failure continue. Throwing rather than breaking sends the failure through the existing catch. That catch already clears proxies and copies w.out() into the warnings. It currently always appends an "internal error" text, so inside it I rethrow and catch limitError separately, giving its message verbatim. Anything else keeps the internal-error wording. The outer catch that clears everything on a further fault stays as it is.

The header comment on linksResult should now list the proxy bound as a reason the proxies can be absent, and say the last warning explains why. I'll put the constant and its message next to it so tests can refer to them.

The test should build one skipped line, such as an unsupported vless:// link, then kMaxListProxies valid bare lines and one more. It should expect the proxies to be absent, and the warnings to be exactly the skip warning followed by the too-many-proxies message. That pins both the off-by-one and the rule that earlier warnings survive.